The history a run leaves behind depends on which front end started it. Each window button and each command-line step fills in the record by hand after the operation returns: versions, hardware, MACs and diagnostic figures. Whether a run "failed" or was "declined" is guessed from which error boxes appeared and which questions got No. The window also remembers only one last-read target when deciding the version "before" a download. I want each operation to report how it ended and what it found, so that the same run produces the same record from either front end.

Today every handler in TMainForm does two jobs. It runs the operation, and then it copies pieces of `state_` into the record. DownloadBtnClick sets the version before only when `version_target_` equals `state_.UpgradeMac`. After the run it sets the version after and the hardware string from `TargetHardwareConfig(state_.DevInfo)`. VersionBtnClick does the same, but only when GetVersion returned true. The MAC queries copy the MACs out of state afterwards. The diagnostic handler reaches into `op` from inside the figures callback. The command-line side has its own parallel helpers: SetVersions, SetHardware, SetFigures, NoteFailed and NoteDeclined. Beneath both, the recording desk reads error boxes as "failed" and No answers as "declined".

The cause is that the operations return, at most, a bool, so the real result lives only in shared state and in side effects. Each front end then has to rebuild the result from those, and they already drift apart. The window's `version_target_` remembers a single MAC. The CLI passes its own before/after pair. An error box raised for a reason that does not end the operation still marks the run as failed.

So I'm making Download, GetVersion, QueryUpgradeMac, QueryDiagMacs and RunLinkDiagnostic each return an outcome value. One shared function in history/operation_records.h then writes that outcome into an OperationRecord. The window handlers shrink to a single `RecordOutcome(op.record(), ...)` call. The diagnostic callback goes back to only showing SNR, PER and PE, and no longer captures `op`. On the CLI side, RunStep hands whatever its body returned to `RecordedStep::Record`, with one overload per outcome type. For an UpgradeReport it records only when the report actually holds a download. StatusOf becomes a template that asks the outcome whether a toolchain piece was missing instead of asking the desk. I considered keeping the bool returns and moving the copy-from-state code into a helper. That would still leave the record depending on whatever `state_` happens to contain, and it would not remove the box-based guessing. The desk keeps only what it alone can see, which is a member the user stopped.

The version before a download has to stop depending on `version_target_`. It should probably come from a per-target list of versions this instance has read, `state_.VersionsRead`, filled in by the version read itself. Then alternating between targets no longer loses the earlier reading. The `version_target_` member and its header declaration probably go, which I still need to confirm. The `upgrade/hardware_check.h` include also leaves this file, since the hardware string now comes with the outcome.

FillInterfaceList on the table now returns an optional, so a failure is no longer an empty vector that looks the same as "no interfaces". The window still only wants labels. It takes `value_or` an empty vector, because the failure has already shown its box. Other edge cases: a failed GetVersion must not record a version after, matching today's check on the returned value. An interrupt in the CLI still marks the step "stopped" and rethrows, with nothing recorded from a partial outcome. In the non-history build, every Record overload stays an empty stub. I should still check whether anything else calls the removed RecordedStep setters.

The recorded-download test should seed `VersionsRead` with `kTestMac` and `kOldBuild`, replace its manual setters with the single RecordOutcome call, and check that the stored entry keeps the old build as the version before. It should also keep the new build as the version after and keep the hardware string. Further tests worth adding: a failure that shows an error box but is reported through the outcome, a No answer that doesn't decline, and a download to a target whose version was never read, which should leave the version before empty.